Parsing a date/time string always makes a folded copy of the input, even when it is plain ASCII with nothing to fold. The counting rules parse a birthday several times a page, so that copy adds up. Plain ASCII should parse without copying, with identical results.

Right now `parse_datetime` always runs `fold_fullwidth` on its input and parses the view of the resulting `Text`. That is wasted work in the common case, where the text is plain ASCII and folding changes nothing. My plan is to check the input first. If every byte is between 1 and 127, I parse the caller's `string_view` directly. Otherwise I fold as before into a `Text` declared in the function, so the view stays valid.

The check has to mean exactly "folding would leave this unchanged". Bytes of 0x80 and up can start a double-byte character that `fold_fullwidth` turns into ASCII, so they go the slow way. The zero byte needs care too: folding probably treats it as the end of the text, like a C string. If the fast path let it through, the parser would see the bytes after it. So zero also sends the text through `fold_fullwidth`. I leave `fold_fullwidth` itself alone. A test should pin this down: "19860121", a zero byte, then "99", at an explicit length of 11, still parses as jan21.